The window's Edit menu has no way to fill mappings onward from the control the panel has current. There is also no menu route to copy a mapping from another plug-in, and none to pick which kind of changes to show (off, unsaved, since the previous save, since the original). Users need these as ordinary menu commands, not only from elsewhere.

This header declares the menu holder. Today it keeps actions for scan, save, undo, redo, help and the button-bound actions, and it exposes some of them through getters such as saveApplicationDataAction and quitAction. It has no action for filling, for copying a mapping, or for Show Changes, and it has no signal for "fill from here". Fill depends on the control the panel has current, which the menu object does not know. So I plan to have the menu emit a fillFromHereRequested signal and let whoever owns the panel act on it, rather than giving the menu a reference to the panel.

Show Changes is a set of choices. I will keep one QAction per ChangesBase in a map. ChangesBase comes from ui/EditorState.h, so the header needs that include. The new submenu texts are kShowChanges and the four choice strings. These probably want to be checkable and exclusive, and they should stay in sync with the current state. Copy Mapping should reuse the existing ovCopyMappingFrom path, which now calls askForPlugin. Tests should confirm the following: the signal fires when Fill is triggered, each Show Changes action selects its own base, and Copy Mapping does nothing when nothing is loaded.